The 8-bit palette end-to-end test can check a tick before the saver has drawn anything new. At 8 bits there is no exact pixel to wait for, so a tick whose slide never appears still passes. The test should confirm that each tick visibly changes the screen, then check it once it has settled.

Today the loop in palette_display_runs calls saver.Tick() and then WaitStillScreen(). A screen that is already still satisfies that wait at once, so the Running and TopWindows checks can run against the previous slide, or against the black screen on tick 0. Colours read back at 8 bits are unreliable, so I cannot wait for a known pixel value as the other cases probably do. What I can rely on is that each tick produces a different screen. Before the first slide the screen is black, so for tick 0 I wait until the capture is no longer entirely RGB(0,0,0). For later ticks I wait until the pixels differ from the shot I kept from the previous tick: a picture against the failure box, or two pictures of different colours.

I wrap this in WaitUntil with a 10000 ms limit and fail with the tick number if nothing changes. After that I still call WaitStillScreen, so the remaining checks run on a settled frame, and I store that frame for the next comparison. The test should catch a tick that fails to repaint, a saver that exits, or an extra window appearing.